The mine network solver's Newton iteration sometimes fails to bring the node law (the flow balance at each node) under its tolerance. This happens at nodes joined to many branches, or among branches with no flow. It should converge to round-off regardless of how many branches meet at a node or how large the pressures are.

Today each linearisation builds the right-hand side for the absolute node pressures. For each free branch it folds in q − h/g as a carry term, and where a node neighbours a fixed-pressure node it also adds c times that pressure. The solve then writes new pressures into pressure_new_. So the right-hand side is a sum of conductances times pressures. At a node with many branches, the rounding of those large terms is bigger than the flow imbalance the node law needs to resolve. Near-zero flows hit the same floor. The error is relative to the pressures, not to the step.

I'll solve for the pressure corrections instead, with zero correction at fixed-pressure nodes. The right-hand side becomes the node imbalance of each branch's flow at unchanged pressures, q + (dP − h)/g. Those terms shrink as the residuals shrink, so the rounding scales with the correction. I'll store the conductance 1/g and that flow per branch, so the update is the flow plus the conductance times the change in dP. That replaces g_ and pressure_new_ with conductance_, flow_ and a per-node delta_. The constructor initialisation changes to match, and the known-node term in the right-hand side is no longer needed. The solve and update code that read g_ and pressure_new_ probably need a look. A test should check that the node residual reaches about 1e-14 m3/s at a high-degree node and among zero-flow branches.